Record-layout labels can print the wrong thing. A number in a fixed-width field is cut to the field's size, so the label silently shows a different number. Large numeric values can come out in exponent form instead of their digits. In a Zebra (ZPL) layout, a value from the data can act as printer commands rather than print as text. Numbers should print whole and exact, with no trailing decimal zeros. A number too wide for its field should stop the label with an error that names the field and the layout. Data in Zebra layouts should always print as data.

Today `expressaoCampo` builds one SQL expression per layout field. When a field has a fixed size, it wraps the value in `RPAD(value, size)`, whatever the field holds. RPAD pads a short value, but it also truncates a long one. That is harmless for text, but a numeric value loses its tail digits and prints as another number, with no warning. After the query, `linhasEtiqueta` and `textoEnvioDireto` turn every cell into text with `textoDoValor` and concatenate the results as they are. Nothing marks which columns came from the layout's own constants and which came from the data. Nothing knows a field's name, and nothing treats a Zebra layout specially.

The fix has to move the number's width check out of SQL and into the step that builds the lines. There I can compare the number's full text against the width. If it fits, I left-justify it with spaces, which keeps the later columns in place. If it does not fit, I throw `ErroModulo` naming the field, the width and the layout id. A cleverer SQL expression that raised an error would not give a message that names the field, and widening the field would shift every later column. Text fields keep RPAD exactly as now. To support this, `ColunaEtiqueta` needs to carry the source column name (empty for a constant) and the number's width (-1 when there is none). I clamp the width between 0 and 2^20 before narrowing it to int. `acrescentarColuna` has to record each column it appends, in order, so that column j of the result can be matched to its field.

For the numeric text, I read numeric-typed columns through `resultado.textoNumerico`, which holds every digit the database has, instead of `textoDoValor`. That way 10^15 prints as "1000000000000000". Trailing decimal zeros are stripped only when there is a dot, and a bare trailing dot goes too, so "12.50" becomes "12.5" and "10.0" becomes "10". An integer such as "100" must keep its zeros.

For Zebra layouts, each data value goes through `dadoNaEtiquetaZpl`, which needs the label text so far to know where the value lands. So `linhasEtiqueta` keeps a per-row accumulator, and `textoEnvioDireto` passes its running text. Whether a layout is ZPL has to be decided from the constants only: the values of the first row's columns that have no field name. Letting the data decide would let data switch the escaping on or off. In the direct send, UNICODE columns are decoded from hex before the width check and the escaping, so the check applies to what actually prints. Constants pass through untouched. An edge case is a width of 0: any number then refuses the label, which I accept as the layout's own statement.

Both public functions gain a `ColunasEtiqueta` parameter, and so does `acrescentarColuna`. `ImpressaoEtiquetaEstacao` needs a member it resets to the layout id before building each statement, and it must pass that member to `linhasEtiqueta`. Other callers of these three functions probably exist and still need a look. The placeholder path in the ZPL template printer needs the same data treatment. The header comments should describe the new behaviour.

Tests should pin down these cases:
- A fixed-width numeric field shorter than its width is padded on the right to exactly that width.
- A numeric field one digit too wide throws, and the message names the field and the layout.
- A text field is still cut to its width.
- 10^15 prints in full, and trailing zeros are trimmed as described.
- In a ZPL layout, a data value holding a command prefix comes out escaped, while constants are unchanged.
- A non-ZPL layout leaves data alone even when the data itself looks like ZPL.